Large makefiles make the dependency planner use far more memory than the graph itself should need, and registering or looking up names is slower than it could be. Every vertex name is stored twice, once in the vertex and once as a key in the name lookup table, and each entry there costs its own allocation. Small child lists also grow through several allocations. Lookups, duplicate detection, the vertex-count limit and cycle reporting must keep behaving as they do now, just with lower memory use and less allocation churn.

Today `DependencyGraph` keeps vertices in a `std::vector<Vertex>` and an `std::unordered_map<std::string, VertexIndex>` with a transparent hash as `index_`. The map owns a copy of every name that already lives in `graph[i].name`, and each entry is a separate node allocation. `add_vertex` also hashes the name once inside `find_vertex` and again inside `emplace`. My plan is to replace the map with an open-addressing `NameIndex` that stores only indices. Equality is checked by reading `graph[i].name` through a callback, so the name exists once. A new private `find_vertex(name, hash)` overload lets `add_vertex` compute `NameIndex::hash` a single time and reuse it for both the probe and `insert`.

The table marks empty slots with the largest `VertexIndex`, so that value can never be handed out. The limit check in `add_vertex` therefore tightens from `graph.size() > max` to `>=`, with a comment saying why. It still throws `std::length_error("too many vertices")`, just one vertex earlier. I am also switching the storage to a `VertexList` type. `vertices()`, `reachable_cycle` and `shown_cycle` have to take it instead of `std::vector<Vertex>`, and any other callers of `vertices()` still need a look. Separately, `append_child` reserves four slots on first use, since most rules name only a few prerequisites.

Tests should check that adding the same name twice returns the same index. They should check that names with equal hashes but different text stay distinct, and that lookups still work after the table has grown many times. A test should also cover the reserved top index raising `length_error`, ideally with a narrow `VertexIndex` or a test hook. Finally, cycle detection and its printed text should come out the same.